The key decoder splits received characters into groups with one fixed rule: a silence of five units or more starts a new group. This fails when the sender stretches the spacing, as with slow effective speeds or Farnsworth-style timing. Then character gaps already pass five units and every character becomes its own group. It also fails when a sender's group gaps fall a little short of five units, and those groups run together. Group breaks should come from how this sender actually spaces, judged locally, so that stretched or tight spacing still decodes to the text that was sent.

Today `KeyDecoder::Result` handles the silence after each press in one pass. It measures the gap to the next press, or to `idleUntil_` for the last press. It scales that by a unit averaged from the marks on either side and compares the result with two constants. Below `kCharGapUnits` (2) the gap is inside a character. Otherwise it ends the character, and `groupStart` is true when the gap reaches `kWordGapUnits` (5). The mark lengths are already judged adaptively by `JudgeMarks` over a window, but gap classification is absolute. Keying rendered with an effective speed lower than the character speed stretches both kinds of gap. The fixed threshold then calls stretched character gaps group gaps. A sender whose group gaps sit around four units loses those breaks.

I want gaps judged the way marks are, among their neighbours. So I first compute every gap's unit and whether it ends a character, and collect the character-ending gaps in units, leaving out the last one, which only runs to now. A new helper, `GroupGaps`, takes those values. For each one it gathers up to `kWindowGaps` (6) neighbours on each side, sorts them, and looks for the lowest clear jump: a value at least `kSplitRatio` times its predecessor and at least `kLeastWordGapUnits` (4). The boundary is the geometric mean of the pair. With no such jump it falls back to `kWordGapUnits`. I take the lowest jump, not the largest one. With the largest, a single long pause for thought would split ordinary group gaps from the pause and demote them to character gaps. The four-unit floor stops a jump between tight character gaps, say from two to three, from being read as a group boundary. A global split over the whole session is rejected because the spacing can drift, and the marks are already judged locally for the same reason.

The intra-character threshold stays at two units of the local mark unit. I only move the group decision, since stretched timing normally keeps element spacing honest.

For edge cases: with no breaks the helper gets an empty vector and returns an empty one. A window of one gap has no pair and falls back to five units. The gap after the last press still closes the character when it is long enough. Its old `groupStart` value was never used, so breaking out there loses nothing. The index into the group flags has to stay in step with the order in which breaks were collected. Every non-last character end must consume exactly one entry. I should check that no other early `continue` in the loop can skip a character end that was counted when the breaks were collected. Emitted `IntraGap`, `CharGap` and `WordGap` elements keep the same start, length and unit as before. They now read the precomputed `gapUnit`.

Elsewhere, `RenderKeyTimes` is being taught to render the error sign as eight dots. That probably lets tests render realistic text containing corrections through the same path, with stretched effective speed, and feed it back into the decoder.

Tests should pin down a few cases. Text rendered at a low effective speed, where character gaps exceed five units, should decode with its groups intact. Groups spaced at about four units against two- or three-unit character gaps should still split. A long pause among normal groups must not turn the normal group gaps into character gaps. Evenly spaced keying with no clear jump should fall back to the five-unit rule. The decoded elements should keep their gap lengths and units.